Several test files each carry their own copy of a helper that writes a text file and creates its folder first, and one test file has a near-identical `writeFile`. The copies never check that all the bytes were written, so a short write goes unnoticed. The tests should share one helper that fails the test when the write falls short.

Today each test file keeps a private `writeText` in an anonymous namespace, or as an inline function in a shared header. One more test file has its own `writeFile`, which builds the folder from `QFileInfo::path()` and opens the file with WriteOnly only, without Truncate. Every copy verifies the open with QVERIFY and then calls `file.write(text)` without looking at the result. A partial or failed write would leave a short fixture, and the test would go on to fail later in a confusing place.

I'll give the support code that already backs `TempHome` a single `writeText`. It uses `absolutePath()`, truncates, and adds a QCOMPARE of the written count against `text.size()`. It needs QFile, QFileInfo and QtTest included next to QDir. Because it uses QVERIFY and QCOMPARE, it has to stay a void function called from test slots.

Then every local copy goes. The data-home test includes `support/TempHome.h` and switches its `writeFile` calls to `writeText`, which now also truncates. The header probably needs to declare the function, and each test that drops a copy has to see that declaration.